The path-activity history view still uses designer default names for its three header labels: cxLabel1, cxLabel2 and cxLabel3. Nobody reading the code can tell which label holds the "Path History"/"Worker History" mode text, which holds the path or worker number (and keeps the current path in its tag), and which holds the path's long name or the worker's full name. The attendance and employee-detail views are getting the same cleanup. These labels should get names that say what they show. Nothing on screen should change.

In TPathActivity the header is driven through three anonymous labels. OpenFromMenu sets cxLabel1 to "Path History" or "Worker History" from o.pathMode. It sets cxLabel2's caption to o.caption and its tag to o.number, and it clears cxLabel3. FormShow widens cxLabel3 to W / 2 - 206 and keeps its left, top and height. focusedRecordChanged writes LONGNAME into cxLabel3 in path mode. In worker mode it writes the EMPLOYEE number into cxLabel2 (only when the value is a number) and FIRSTNAME plus LASTNAME into cxLabel3. stepPath uses cxLabel2's tag as the current path: it adds delta, clamps the result between kFirstPath and kLastPath, and writes the new path back to both the tag and the caption. So the second label does more than display text. Its tag carries state, and that is exactly what a name like cxLabel2 hides.

I am renaming the three labels to ModeCaption, SubjectNumber and SubjectName. "Subject" fits because each label serves either a path or a worker, depending on the mode. I am keeping the label tag as storage for the current path. Moving it into a member field would be a behaviour change, and this is a rename only. The same pass renames cxLabel, Panel, Timer and Memo components in TAttendance and TEmpDetail. I am leaving the handler names, such as Timer1Timer, alone, because they are probably wired up by name elsewhere.

The rename has to reach wherever these members are declared and wherever they are registered or laid out, probably the class declaration and any form definition or component-creation code. Any lookup by name string has to change too, or a label will come up unbound. I still need to search the whole project for cxLabel1, cxLabel2 and cxLabel3 tied to TPathActivity so that no stray reference is left. Compilation will catch member references but not string lookups.

Tests should confirm that behaviour is unchanged. Opening in path mode shows "Path History" and the given caption and tag, with an empty name label. Stepping past kLastPath or below kFirstPath clamps, and the tag and caption agree after each step. In worker mode, focusing a row updates the number only when EMPLOYEE is numeric and sets the name label to first name, space, last name. After FormShow, the name label's width is W / 2 - 206.